When a flatten or merge operation shows its progress window, the caption is wrong. It shows whatever caption was set before, or the default, instead of the one the operation asked for. Each progress window should show the caption it was given from the moment it appears.

FlatProgress holds its TProgressDialog as a plain member, so the dialog is constructed before the FlatProgress constructor body runs. Only after that does the body call set_progress_caption and set progress to the first value. The dialog probably reads the caption (and perhaps the starting progress) when it is built, so it picks up stale state. Calling Create afterwards does not help, because by then the caption has already been read. set_progress_caption is a free function, so I can't simply reorder the member initializers. The dialog's construction has to be deferred until after the caption and progress are set.

I'll hold the dialog through a std::unique_ptr and construct it in the body right before Create. std::optional with emplace would work too, but a pointer keeps the dialog's address stable and is simple. The destructor and update then go through the pointer. It is always non-null because the constructor creates it unconditionally. A test should check that the window caption equals the argument, including when two FlatProgress instances are created in turn with different captions.